With `-config <path>`, proxy-client checks that the path is a readable regular file but then lets the tunnel start from the path alone, so the file is probably opened a second time. The tunnel should start from the exact content that passed the check, read once.

Right now main calls read_regular_file(argv[2]) only as a gate. It keeps the result in a variable scoped to the if, prints the error and returns k_exit_config_unreadable on failure, and otherwise throws the content away and calls run_tunnel(argv[2]). Whatever run_tunnel does with that path probably reads the file again. That second read skips the regular-file rule the comment insists on. A folder or FIFO swapped in between the two reads could still block the start or be parsed, and the file is read twice for no reason.

I'll hoist the result into a local `text` that outlives the check and pass *text to run_tunnel alongside the path. I keep the path because run_tunnel probably still needs it, for messages or for resolving relative entries, but that needs a look. run_tunnel's signature and its parsing must change to take the text instead of reopening the file. Any other callers need checking. A test should pin down that a directory or FIFO still exits with k_exit_config_unreadable. It should also check that the tunnel parses the text it was handed.